Several report tests check printed output the same way: they parse the words of a printed PDF with their positions, turn a page into a 96 dpi image, find horizontal rules that cross a column, and find the leftmost ink. Each test file carries its own copy of these helpers, and the copies have already drifted apart, for example in how pdftotext is called and which words come back. The department report tests and the user list report test should share a single helper set, so that a fix or improvement to PDF reading or page rendering reaches every test at once.

The department report test file has its own TPdfWord struct holding Page, X, Y and Text, and a ReadWords function. ReadWords runs pdftotext with -bbox over the whole PDF, waits up to 30000 ms, and counts pages from the <page tags. It collects each word's xMin and yMin and then sorts the words by page, then by Y rounded in 4-point bands, then by X, so they come out line by line. The same file also defines Dark (gray below 160), RulesAcross, LeftmostInk, RenderPage, which plays a TPagePicture into a white RGB32 image, and RenderPdfPage, which calls pdftoppm at 96 dpi in grayscale with -singlefile and loads the .pgm. The user list report test repeats Dark, RulesAcross, LeftmostInk and RenderPdfPage word for word. It has its own WordLefts parser that passes "-l 1" to pdftotext, and it paints the preview page inline with a QPainter.

The trouble is maintenance. These helpers really describe what a printed page looks like, yet they live inside individual test files. Any future change, such as the darkness threshold, the sort banding or a new pdftotext flag, would need to be made in every copy. The copies already differ: one reads every page and sorts, the other reads only page 1 and keeps whatever order it finds.

I plan to move the helpers into a shared support header and source next to tests/support/modal.h, under the test namespace. The fuller department-report version becomes the shared one: a TPdfWord with Page, ReadPdfWords with page counting and line sorting, plus RenderPage, RenderPdfPage, RulesAcross and LeftmostInk. Dark can probably stay internal to the support code. In the department report file, using-declarations keep the existing call sites short. The only real edit there is that ReadWords becomes ReadPdfWords. The now-unused includes go away: QPainter, QProcess, QRegularExpression, algorithm, cmath and tuple.

I could have built the shared reader on the simpler user-list parser instead. It is better to keep the richer one and filter by page where needed. WordLefts then becomes a loop over ReadPdfWords that keeps words whose Page is 1 and inserts Text against X. One edge case: it no longer passes "-l 1", so pdftotext extracts every page and the filtering happens afterwards. That costs a little time but gives the same map for page 1. Another edge case: when a word appears more than once on page 1, the map keeps the one inserted last. The sort now decides which one that is, instead of document order. The rightmost occurrence in the last row that holds the word is probably what the test needs anyway, but I should check that the words it looks up are unique on page 1. The preview rendering in the user list test switches to test::RenderPage(*page).

The new support source also has to be added to the test build target, so that both test files link against it. That build change needs a look when I make it.

No new test is needed. The existing department report tests and UserListReportTest, including the ruled-rows check across preview and print, must still pass unchanged. That shows the shared helpers behave like the copies they replace, especially the 96 dpi rendering, the darkness threshold and the positions of word starts.